The persistent repository can only be SQLite today, which keeps its data in a file on one machine. Several nodes that need to share repository state across machines have no way to do so. We want the platform to be able to store the repository in an etcd cluster. Setting VLK_ETCD to the members' host:port list should be enough to choose it, and VLK_REPOSITORY=etcd should also select it. Several systems may share one etcd, so each system's keys must stay apart by default. VLK_ETCD_PREFIX overrides that separation.

Right now `config_from_environment` lets VLK_REPOSITORY be only "sqlite". `compose` builds a `SqliteRepository` on `c.repository_path` and nothing else. An etcd-backed repository, an etcd client and prefix helpers need to plug in here. The config struct needs two more fields, `etcd_members` and `etcd_prefix`, next to `repository`.

For selection, I want VLK_ETCD alone to be enough. When it is non-empty I parse it with `parse_etcd_members` and set `c.repository` to "etcd" before calling `choose`. That way the value serves as the default, and an explicit VLK_REPOSITORY can still override it. "etcd" joins the allowed choices. If someone sets VLK_REPOSITORY=etcd without VLK_ETCD, I fail early with a `ConfigError` that says what is missing. That is better than finding out later when `compose` builds a client with no members.

The prefix is what keeps systems apart on a shared etcd. If VLK_ETCD_PREFIX is set, I use it as given. Otherwise I derive it from the system's identity, which the system manager gives through an MC_SYSINFO management call. I allocate a `sysinfo_t` with calloc, fill in the opcode and size, and call `management_call` with a pointer to the header. I free whatever `call` points to afterward, because the call takes an `mcall_t **` and may hand back a different buffer. I prefer the serial number. The name is the fallback when the serial is empty. Both are fixed-size fields that may not be terminated, so I copy them with `strnlen` bounded by the field size. If neither gives anything, I throw and tell the user to set VLK_ETCD_PREFIX, rather than quietly sharing a prefix with some other system. `etcd_prefix` takes either an explicit prefix or an identity, and that is where the /wuxo/<id>/ layout lives. Because the default prefix depends on `p.system`, I only build the etcd repository when a system manager exists. That is why `compose` checks `p.system` before building it.

I considered deriving the prefix in `config_from_environment`. It can't be done there, because no system manager exists yet at that point. Keeping the identity lookup in `compose` also keeps config parsing free of side effects.

For tests, the repository suite should run with SQLite and with etcd as parameters. The etcd case starts a real single-member etcd and sets VLK_ETCD to its endpoints, so the whole suite, cross-process workers included, exercises the new path under the default prefix of the simulated system. I also want cases for the config errors: etcd chosen without members, and VLK_ETCD_PREFIX taking precedence over the derived identity. The platform has to be reset between tests so each test reads the environment fresh.